The command-line tool's outline, temperature, driver-style, rotation and summer-time commands send their frames to the sign, but they store nothing in the home's settings. Afterwards the ini file disagrees with what the sign is doing, and the port settings window then shows stale values. Outline's --sync and --random also default to fixed values, not to what is stored. The commands should store exactly what the port settings window stores and send the same frames in the same order. The port given with --port applies to that run only and must not be saved as the editor's port.

Today outlineCommand starts --sync at 0 and --random at 1. It sends an outline (E0) frame and waits for an ack, then sends a synchronise-and-random (AD) frame and waits for an echo. The temperature, driver-style and rotation commands go through a SingleSetting table. Each entry holds a lambda that builds one body and an echo flag that picks ack or echo. summerTimeCommand calls SummerTime on the link. None of these write the ini under --home. The settings the GUI writes (Outline, BBMode_SYNCHRONISE, BBMode_RANDOM, HardSN, regulateTem, HardStyle, CustomAngle, the summer time flag) drift from the sign as soon as someone uses the CLI.

The port settings window already knows which values it stores and which frames it sends. I want the CLI to use that same knowledge and not keep its own copy of frame building. So each command loads PortSettings from Home(c.home), takes its Values, overwrites what the user gave, and calls the matching store method; all but summer time then send the command list PortSettings produces. Each item in that list says whether it expects an ack or an echo. That removes the SingleSetting lambdas and the hard-coded E0-then-AD sequence. If the window's sequence changes, the CLI changes with it. I keep a small enum and a plain table of names, usages, bounds and summaries to register the three single-value commands.

Outline now starts --sync and --random from the stored values. A later "outline SERIAL 1" therefore keeps whatever sync and random were stored, where it used to reset them to 0 and 1. Temperature stores through storeTemperature with the values. Driver style needs the serial for storeStyle, and rotation stores only the value. Summer time stores before it opens the link.

The port is the subtle part. storePort probably writes the port choice along with the values, and CliLink has already replaced devicePath with --port and marked the choice manual. So CliLink has to keep the choice it read from commport and commpath before the override, and expose it as storedPortChoice(). Passing that choice keeps the editor's port intact.

On failures: if the store step reports Failed because the file cannot be made writable, I print its error and return UsageError before sending anything. The window keeps its values in that case too. For sending, the first failing frame ends the run with SignFailed, as the window does. Messages still need a step name for each frame. I derive it from the command byte at offset 12 of the body, mapped to "outline", "synchronise and random" and so on, with the hex byte in parentheses. That keeps the old labels' style without passing names around. A body of 12 bytes or fewer gets the byte 0 and the generic name.

The end-to-end test needs crossctl to accept a fixed home directory so the ini can be read between runs. It should check these points:
- Outline with --sync 1 --random 0 stores Outline=1, BBMode_SYNCHRONISE=1, BBMode_RANDOM=0 and HardSN.
- commpath is not written.
- temperature -3, driver-style 1 and rotation 2 land in regulateTem, HardStyle and CustomAngle.
- A bare "outline SERIAL 1" afterwards sends a payload that reflects the stored sync and random, not the old defaults.